Under code page 932, an install whose record path names a file ending in a double-byte character whose second byte equals the backslash byte (such as c:\ソフト\recordソ) must create that file in that folder, holding the install folder. It must not be refused or written somewhere else.

The record path is now checked level by level before anything is opened: no link at any level above it, no device, no stream after a colon, no name Windows trims, no path that would be cut short. Those checks walk the path looking for separators. If any of them scans bytes for '\\' without honouring lead bytes, the trail byte 0x5C at the end of "record\x83\x5C" looks like a trailing separator. The name then reads as a folder, or as "record\x83" with an empty last level. That means a refusal or a file made under the wrong name. I could refuse such names outright, but they are valid file names in this code page. Only names outside the code page should be refused, and an existing test already covers that.

So every place that splits or inspects the record path needs a look for double-byte awareness. That includes the parent folder, the last level, the trim check and the length check. The test should pin down three things. The record holds kFolder followed by "\r". The parent folder lists exactly "quorbel" and the record's own name. The default record, kRecord, is never made.